The list controls each carry their own copy of two pieces of logic: where a new row goes in a sorted list, and how the current row moves when a row is added or removed. ListBox and CheckList have drifted apart. CheckList appends in order with a single comparison when the new text belongs at the end. A sorted ListBox always runs a full search, even though lists are mostly filled in order. I want both controls to place rows and track the current row the same way, with the cheap append path in both, so a later fix only has to be made once.

Today a sorted ListBox::AddItem runs std::upper_bound over rows_ with the locale's CompareNoCase, even when the item belongs after the last row. CheckList::AddItem is always sorted. It first compares the text against rows_.back().text and searches only if the new text sorts before it, with equal texts going after the ones already present. Both RemoveItem functions repeat the same branch: listIndex_ becomes -1 if the removed row was current, and drops by one if it was below. Both AddItem functions bump listIndex_ when it is at or past the insertion point.

The behaviour is the same in both places, but it is written twice, with a small drift in the fast path. The sorted search is the part most likely to need fixing later, so I want one copy of it.

I'll add a file-local template in an anonymous namespace. It takes the locale, the rows, the new text, and an accessor that returns the text of a row. For ListBox the accessor returns the string itself; for CheckList it returns Row::text. It returns the size_t insertion index. The accessor has to return a const reference so that no strings are copied during the search. I prefer this to giving the two controls a common base, which would reach into their declarations for very little gain. For the current row I'll add two small free functions, one for after an insert and one for after a remove. Each RemoveItem and AddItem then assigns listIndex_ from them. ListBox keeps its unsorted branch and appends at rows_.size() when Sorted is false.

Moving the fast path into ListBox does not change where rows land. If the text compares greater than or equal to the last row, upper_bound on sorted rows would also return the end. This holds as long as rows_ really is in CompareNoCase order, which both controls maintain through AddItem. The empty list returns zero without any comparison. In the current-row helpers, a listIndex_ of -1 must stay -1 after an insert at any position at or above zero, and after a remove of any row. The helpers handle both, because -1 is neither at or past the insertion row nor greater than the removed row. CheckList's kMaxRows guard stays in front and still returns -1 before any work is done.

Nothing outside these functions needs to change. Neither control's header changes, and the signatures of AddItem and RemoveItem stay the same. CheckList still calls RowsChanged and ListBox still calls Changed with Prop::Items. If ListBox has other code that moves listIndex_ as rows shift, it could probably use the same helpers, but that still needs a look.

Tests should check the following. A sorted ListBox and a CheckList place rows identically, both for in-order appends and for out-of-order inserts. Case-insensitive equals go after the existing equal rows. An unsorted ListBox appends at the end regardless of text. The current row shifts down when a row is inserted at or above it, stays put when the insert is below it, and becomes -1 when the current row itself is removed. A list with no current row keeps -1 through adds and removes.